Problem files can name solution phases freely, for example GFCC_A1= or GBCT_A5=. Today only lines whose key starts with GL, GV or GS are read as solution phases, so these phases are dropped and their diagrams come out wrong or incomplete. Any G-prefixed key that names a usable phase should count as a solution phase.

Right now Classify turns an upper-cased line into a LineKind by prefix alone. GL, GV and GS give Solution, SID gives Entropy, GC or X gives Point, and everything else gives None. A phase written as GFCC_A1 or GBCT_A5 therefore falls into None and is ignored. The easy fix would be more hard-coded prefixes, but phase names are open-ended. Instead, any other key that starts with G and has an '=' becomes a solution phase when the text between the G and the '=' is a valid name. I only accept names the evaluator can hold as a variable: uppercase letters or underscore first, then those or digits. That keeps odd keys with spaces, dots or a bare "G=" out.

I exclude "E" on purpose. The special-point finder reads an empty cell as "E", so a phase named E would clash with it. The older checks still run first, so GC and SID lines keep their kinds. Tests should cover GFCC_A1= and GBCT_A5= as Solution, and GE=, G=, G1X= and a G key without '=' as None.